The desktop app has no way to ask for the readable listing forms that vorlix-cli offers through --plain-numbers, --addresses and --lf. A reader who wants plain numbers, line addresses or LF-only line ends must edit the settings file. These should be opt-in, remembered toggles in the Options menu. The default listing must stay as files and tools expect it.

The Options menu holds two remembered toggles built with addOption, "MCU names from the AVR type" and "Relocatable listing". Each has a settings key and a MainWindow click handler. RunEngine reads the settings file into run.settings, and that is the only source of the listing form today. I'll add three more options in the same style, behind a separator so they read as a group: "Plain numbers", "Line addresses" and "LF line ends". They bind to MainWindow's new ReadableForm fields and handlers, with their own settings keys. In RunEngine the menu choice joins the settings file with a logical OR, so either one can turn a form on and neither can turn off what the other turns on.

Turning an option on or off should rebuild a listing that is already shown. LF line ends change nothing on screen, so I need to record which line ends the shown listing used, so that Save writes that file without CRs. Tests should pin down the captions, the absence of shortcuts, that each option starts off, that it re-runs the listing and is remembered, and that the saved file has no CR when LF line ends is on. The help text probably needs to name the new commands as well.